Several spots in the quote-handling extension cache host objects such as functools.partial, numpy.float64, pandas.Timestamp and builtins.round. Each one does it its own way: a function-local static that takes a released reference and keeps it as a raw handle or pointer. This pattern is repeated, leaks by design without saying so, and gives a bare pointer with no clear owner. We want all these process-lifetime lookups to go through one shared, uniform way of keeping an object for the process. Each call site should read plainly, and behaviour should be the same as before: one lookup per site, kept for later calls.

Right now, own_binding keeps `functools.partial` in a `static py::handle` built from `qv::lookup(...).release()`. cell_of and rows_of_answer keep `numpy.float64`, and cell_of also keeps `pandas.Timestamp`, as `static PyObject*` taken through `.release().ptr()`. Each static runs its lookup once, on the first call, and deliberately leaks the reference so the object outlives interpreter teardown. Each site rewrites that idiom by hand and ends up with a handle that has no ownership type. The same idiom shows up in other files too: classify and complete_stock in the proxy code, and empty_tuple in qv.

I'll route every one of these through `qv::kept_for_process`, given a lambda that returns the owned `py::object`. It returns a `const py::object&` kept for the process. Where a site only needs a raw pointer, as in cell_of and rows_of_answer, I take `.ptr()` straight from that reference. The pointer stays valid because the kept object is never dropped. In own_binding I bind the reference to `partial_type`. I prefer this to a shared named-constant registry because it keeps the per-site, lazy, once-only semantics of the statics. I also prefer it to a plain `static py::object`, because that would run its destructor at exit, possibly after the interpreter is finalized. The lambda is the factory, so the lookup still happens only on the first call at each site. The header `qv/kept.hpp` needs including here.

The type identity checks have to work exactly as before: the `Py_TYPE(...) == float64` comparison and the partial check. A test should pin down that the factory runs once per site even when threads race to the first call. The probe module's `kept_once` and its second site look aimed at that. It should also confirm that the same object comes back on later calls.